When alpha blending is turned on and RGB32 pixels with partial alpha are drawn to a device whose native format is Index8, Gray8 or CMYK32, the alpha is not honoured. The pixels are converted to the device's format and drawn as if fully opaque, so translucent images cover whatever was drawn beneath them. The translucent parts should blend over the existing content, as they would on an RGB device. A device that cannot hand back what it has already drawn should still get the pixels, drawn opaque, rather than nothing.

Today every per-format DCI action goes through `draw_pixels`. It clips, builds a `KT_Device_Pixels` from the renderer options, and returns early when `is_native` holds, since the device's own action handles those. Otherwise it sizes a stack scratch buffer from `KD_Converted_Row_Bytes`, runs `KD_Convert_Pixels` into it and hands the result to `draw_native`. Nothing on that path looks at alpha, and `KD_Device_Pixels` does not even carry the alpha-blending option. So an RGB32 source converted to Index8, Gray8 or CMYK32 loses its alpha, and the pixels land opaque.

Blending needs the colour already on the device under the target rectangle. I can't blend in the device's own space: Index8 values are palette indices, and mixing them means nothing. So the plan is to read back through the next renderer with `KD_Next_Action<KT_Slot_Read_DCI_Color_Image>`, asking for RGB32. Then I blend source over that readback in RGB into a scratch of `KT_RGB32` and feed the result back through the existing conversion. That means lifting the old convert-and-draw tail of `draw_pixels` into a helper both paths share, so dithering, packing and row sizing stay in one place. A small predicate decides when to blend: the device has alpha blending on, the source is RGB32, and the native format is one of those three. RGB devices probably blend some other way, so I leave them on the plain path.

`KT_Device_Pixels` needs the new `alpha_blending` field, filled from `options.alpha_blending()` in `KD_Device_Pixels`. The blend itself goes in `KD_Blend_Over` next to the converters. It has to cope with a readback that is unusable: null, empty, not RGB32, a different width or height, or a resolution or packing it does not accept. In that case it writes the source colours with full alpha, which gives the opaque fallback. When the readback is usable but at a different colour resolution, its channels are rescaled to the source's levels before mixing. The source alpha is clamped to the top level. The mixed rectangle is a copy of the source descriptor pointing at the scratch, with `row_bytes` of four times the width and a default `KT_Packing`. I still need to confirm that the `{b,g,r,a}` order the blend writes matches what that default packing expects.

Edge cases follow the existing style. If either scratch allocation fails, the draw is dropped silently, as the old code already did when conversion failed. Sources that are not RGB32, and devices with blending off, go through the conversion exactly as before. The readback uses the same `start` and `end` as the draw, so the clipped rectangle and the readback should line up. Any size mismatch is caught by the usability check.

Tests should cover four cases on a Gray8 device with blending on. A half-alpha RGB32 source over a known readback should come out as the expected mixed grey. A fully opaque source, and one with zero alpha, should give the source and the background respectively. A readback that is empty or the wrong size should give the source drawn opaque. The same source with blending off should give output identical to today's. One Index8 case and one CMYK32 case would confirm that the mixed RGB still goes through palette lookup and CMYK conversion correctly.